The constant that caps how many prefix letters may come before a form entry's headword has a generic name, kMaxPrefixLetters, that does not say what it limits. Its name should make clear it belongs to form-entry matching, so readers don't mistake it for a general prefix-search limit.

The constant kMaxPrefixLetters is 3. It is used in the loop over groupEntries when looking for a shorter headword at the tail of typedKey. An entry is skipped if typedKey.size() minus entry.key.size() exceeds it. The comment already says it applies to the letters before a form entry's headword, such as Hebrew ו, ה, ב and their combinations. The name does not say that. This file also deals with allowed edits and suggestion lengths, and the command side deals with typed-prefix lookups like findTypedPrefix, so a bare "prefix letters" limit could be read as applying there too. Renaming it to kMaxFormEntryPrefixLetters ties it to form entries. The value and the comparison stay the same.

This is a pure rename, so behaviour must not change. I should grep for other uses of the old name in the project and update them with it. Existing tests should still pass. A useful test keeps the boundary fixed: a form entry with exactly three leading letters still matches, and one with four does not. In the same naming pass, the command-side helper typedText is being renamed lookedUpText.